When the pictures folder is deleted while the viewer is running, pressing Snapshot saves nothing and gives no sign of it. The same silent failure happens whenever the picture file cannot be written, for example when a plain file now sits where the folder was. A snapshot should recreate a missing folder, the same way it is made when first read. When a picture arrives but cannot be written, the panel's lower message line should say so. The next snapshot that saves should clear that message.

Today SaveSnapshot requests a picture, polls for it, and calls SaveToFile on SnapshotFileName(folder, localTime()). It returns the file name, or an empty string both when no picture came and when the write failed. CViewerPanel::OnSnapshot passes that string straight back. Two cases are broken. A folder removed after startup is never made again, so every write fails. And the caller cannot tell "no picture in time" apart from "picture lost on write", so it has nothing to report. I'll return a small struct holding the file plus a notWritten flag instead of overloading the empty string. When a picture exists, I'll create the folder with create_directory (one level, error_code form) if it is missing. I won't report a creation failure separately, because the write that follows fails and sets the flag anyway. In OnSnapshot, on notWritten I show kStrSnapshotNotSaved in m_lowerLine through ShowFittedMessage, using the line's rectangle, which I'll lift into a kLowerLine constant. On a successful write I clear the text. When nothing was taken I leave the line untouched.

The string table needs the new entry. The test should cover three steps. First, remove Pictures and check that a snapshot still writes the expected timestamped name. Second, put a regular file where the folder was and check that OnSnapshot returns empty, that the line is visible, and that it holds the loaded string. Third, remove that file and check that the next snapshot succeeds and empties the line. The test needs LowerLine() exposed on the panel; that accessor probably still has to be added.